A right click or the Menu key on a table row or grid tile should run that row's or tile's long-press action, the way a touch long press does. Today only one thread cell does this, with its own workaround, and other cells don't. Return on the current grid tile should also do what clicking it does. This matters so desktop mouse and keyboard users reach the same actions as touch users.

Today the only way to make a recogniser stand in for other input is `simulate`, which pushes it into a given state from outside. The thread cell does a right click by calling `simulate` twice, Began then Ended, on its first enabled long-press recogniser. That skips `shouldBegin`, so a delegate that refuses the gesture is ignored. It also assumes the recogniser and cell survive the first call. And the caller can't tell whether anything was recognised, so it can't fall back to the table's own row menu. I want the recogniser itself to answer: a virtual `recognizeWhole(location)` that returns false in the base class.

The long-press version checks `isEnabled`, resets, sets the location, asks `shouldBegin`, then goes Began, Ended and reset. It holds a `QPointer` to itself, because an action may delete the recogniser between steps (a reload or a closed screen). The tap version takes part only when it needs a single tap and `cancelsTouchesInView` is set. A tap that leaves the click to the view isn't the click, so the collection's own selection has to run instead. The tap version then fires. Callers in the cell code and the current-item helpers use the boolean to accept or ignore the event. Tests should check four things: a refused `shouldBegin` returns false and fires nothing, a disabled recogniser is skipped, deleting the recogniser inside the Began action doesn't crash, and a tap that doesn't take the click falls through.